The Q-format decoder does more memory work per picture than it needs to. The pixel block is zero-filled up front, and then each finished line pair is ORed into it. Each line starts as a full copy of its history line before its tokens are XORed in. Lines past the picture's last pair are still fully decoded. The pixel output should stay byte-for-byte identical, including for pictures cut short, while the wasted passes over memory go away.

Today decodePixels asks preparePixelBlock to zero the whole block. completeLine then merges a pair into it through mergeCompletedPlanes once the pair's last plane is done. That merge ORs, so it depends on the zeroing. Each line of the picture in decodeChunkWith first copies its reference line whole with copyBlocks, and tokens XOR over it. Runs of 0x00 only move on. Lines beyond kLinePairs * bitsPerPixel still go through decodeChunk. My plan has four parts. Pairs get stored with a writing variant, writeLinePair, which overwrites both rows so the block can be left undefined. Each token writes reference XOR its bytes straight into the spare buffer, so no copy is needed. Chunks beyond the picture's lines are still read and checked but not decoded. I keep a writtenPairs counter. Because completeLine writes the pair before its own, the last complete pair still needs writing after the loop. A trailing partial pair is written with only the planes it has, and absent planes count as zero. The bottom-up rows no pair reached are then memset to zero, which covers truncated and cancelled pictures.

The rename from merge to write in the header comments matters: callers must no longer assume an OR. Tests should pin down three things. writeLinePair on every wide path must equal a merge into zeroed rows, whatever the rows held, and must touch nothing around them. Lines built anew token by token must equal the reference XORed with the tokens and must stay within kCodeScanRoom. The copyBlocks test goes away.